When I record the game's sound, nothing tells me when play actually began on the wall clock. That makes it hard to line the recording up with the game's events, for example to check whether each effect lands on its tick. The log should say when the first world tick was due on the wall clock.

The game runs on a tick clock whose deadlines are absolute. Each tick's due time is tickTimer.StartTime() plus TickTimer::Deadline(n). If I log once when the first recorded world tick was due, every later tick's time follows from it. The caller only knows its tick number, so the game loop needs a running count of ticks used up. That count must include ticks ConsumeTick takes one at a time and ticks HandleStall drops in a batch, and it resets in Run. The first recorded tick is then ticksTaken + 1, noted when the recorder's TickCount() is still zero.

The deadline lives on the steady clock, so I convert it to the wall clock. I take system_clock::now() minus (steady_clock::now() minus the deadline), format it as seconds and nanoseconds, and log it with gamelog::Info. Without a running timer there is nothing to report, so the function returns quietly.

To exercise this, a kept game that sounds every effect helps: the shorten bonus's cut, pickups, and a paid run. Its test checks that the game plays back to its recorded end and shows those events.